When the program starts from a shortcut, the command line often comes wrapped in double quotes. A quoted one is also needed when the password has a blank in it. Those quotes, plus any blanks after them, end up in the connect string, so the logon fails. The wanted behaviour is to drop one pair of quotes that encloses the whole command line, along with any blanks outside that pair. Quotes that sit inside the text, or that are not paired, must stay as they are.

Today ResetProgramState copies the command line straight into programState.connectString with lstrcpynA. It cuts at the buffer size but otherwise keeps every character, so quotes that wrap the text and trailing blanks from a shortcut become part of the connect string. I'll add a pure helper to the connect-text module, next to BuildConnectString, with no windows.h. That way gtest and the fuzzer can check it, and ResetProgramState just calls it.

The helper first trims spaces and tabs from both ends. Only if at least two characters remain, and the first and last are both a double quote, does it take the inner text. If not, the text is copied untouched, blanks included. This keeps "u/"p w"@db" and """x""" from being over-stripped. It also covers the edge cases: a single quote, an empty line, and all blanks. For size 0 it writes nothing and returns 0. Otherwise it cuts at size - 1 characters and returns whether everything fit. Tests should pin down each of these cases, truncation with the guard byte left alone, and a result that fits exactly.